A FILE argument that names nothing gets no check today. A typo, or an option's value taken for a file, is quietly added to the batch with the real paths, so the run goes ahead. It should stop instead, with a usage error that names the file and says why it can't be found. Entries in a path list should still be kept when missing, because an old list may name files deleted since. A list entry longer than any path can be should also stop the run, and the message should give the line or entry number and the limit.

Right now CollectPaths appends every FILE argument to the PackedBatchList without looking at it. It then feeds each list file or standard input through a PathListReader whose sink returns nothing. The only failure it reports is a read failure, and it builds the message inline in two separate spellings. I'll ask the host, through NamesNothing, about each FILE argument before appending it, and stop with Usage on the first one that names nothing. I'll leave list entries alone. The comment should give the reason: a list made earlier may name files that are gone by now, so those entries carry their reason forward and don't end the run.

For overlong entries I'll pass host.LongestPath() to the reader and have the piece sink return whatever Take returns. My guess is that a false lets the reader stop the read early once it finds an overlong entry, so it never has to buffer a runaway line. That changes the contract of PieceSink: every caller has to return a bool, including the ReadWhole helper, which should just return true. After a successful read I'll check reader.TooLong(). It is nonzero when an entry was too long, and the number identifies that entry. The message says "entry" or "line" depending on NulSeparated and quotes the byte limit. I'll pull the "the list …" phrase out into one string so the read-failure and length messages use the same wording. I still need to check how ReadWholeFile reports it when the sink stops it early.

Tests should cover a missing FILE argument stopping the run, a missing list entry being kept, an overlong line reported with its number for both separators, and an unchanged read-failure message.